The messages window cannot handle the first user, whose code is 0. A message written by or to that user is treated as having no sender or recipient, so the user cannot sign or send messages. The "De" and "Para" lists are also filled once, when the window opens, so users added later cannot be picked. When saving is refused, the error does not say which fields are missing. Code 0 should count as a real user, the lists should reflect the current users, and a refusal should name the missing fields and move the cursor to the first one.

Today the window treats the number 0 as "nobody". The constructor adds a blank entry with data 0 to both combos, then one entry per user of logon type 1 or 3. `Coleta` stores `currentData().toInt()` straight into `DE` and `PARA`, and writes 0 for `PARA` when "Todos" is checked. `LoginDe` returns an empty string for code 0. So the first user's code, 0, cannot be told apart from an empty field. A message from that user looks unsigned, and the record logic that checks `r.DE == 0` lets anyone see and edit it. A check that `De` is filled would reject it, or the saved row would carry the wrong meaning.

The clean fix is to make absence explicit. `DE` and `PARA` in the record become `std::optional<qint32>`, read as null from the database when the column is null. The visibility and edit rules then test `!r.DE` instead of comparing with 0. In this window, `LoginDe` takes an optional. The blank combo line carries no data at all, so `currentData()` is invalid there, and a small helper turns that into `nullopt` and anything else into the code. I considered keeping an int and using -1 as the blank marker. That would leave the database storing a made-up number and keep every comparison fragile, so an optional it is.

The second problem is that the user list is fixed when the window is built, so a user created afterwards never shows up. I move the filling into a helper that clears the combo and rebuilds it from `ListaUsuarios` each time `Mostra` displays a message. There is an edge case here. A message may hold a code whose user is no longer a reader, or no longer exists at all. If that code simply vanished from the combo, saving would silently drop it. So when the held code isn't in the rebuilt list, I add an entry for it, labelled with the login if one can be found and with the number otherwise, and select it. For "Para" with "Todos" checked I pass `nullopt`, so the blank line is selected.

The refusal already comes from `CamposFaltandoRecado`, which returns the missing field names. Right now that list is only tested for emptiness. I append "Falta preencher: " followed by the names joined with commas. I also map the names Assunto, Data, Hora, De and Para to their widgets and focus the first missing one. This only works if those names match what `CamposFaltandoRecado` returns, so I need to keep the two in step.

Separately, `MostraRecados` creates the window lazily, and the `LigaLembretes` callback on the window needs to be set by whoever owns the reminders. I add a module-level holder for it and a `DefineLigaLembretes` setter. The setter stores the callback and also passes it to a window that already exists. A window created later picks it up in `MostraRecados`.

A test should pin these down. Register user 0 ("recepcao", type 1) and log in as them. Build the window, then add a type 3 user and a type 2 user. On `Novo`, "De" should show recepcao with data 0. The type 2 user must not appear in "Para". Saving with nothing else filled must fail, with a message ending "Falta preencher: Assunto, Para.". After typing a subject and picking the later-added user, saving succeeds and the grid shows both logins. In the RECADOS table, DE must be non-null and equal to 0, and PARA must be 4.